The file-management window becomes very slow once a large birth-data file is opened. A file with 10,000 records fills the grid one cell at a time, and every cell notifies the views on its own. Sorting the grid rewrites every cell, even in rows that stay where they are. There is also no way to widen each visible column to fit its longest cell, or its caption, within a margin and a minimum, that stays quick on files of that size. Loading, sorting and fitting columns should feel immediate even on big files.

Today AjouterLigne inserts one row with insertRow and then calls DefinirTexte for each column. Remplir calls it once per record, so a 10,000-record file with ten columns means 100,000 separate cell writes. Each write makes the model emit its own change notification to the views. Trier reads every row, stable-sorts the string lists, and writes every cell back through DefinirTexte. The writes sit between setUpdatesEnabled(false) and setUpdatesEnabled(true). That stops repainting but not the per-cell dataChanged signals that the model sends to its views. So the cost comes from the number of notifications and item writes, not from painting.

My plan is to group the writes. A private helper, EcrireEnBloc, takes a row range and a callback. It blocks the model's signals, runs the callback, restores the previous blocking state, and then emits a single dataChanged covering the rows from premiere to derniere across all columns. An empty range, where premiere is greater than derniere, returns early so that no invalid index is emitted. The new AjouterLignes takes a whole vector of rows. It grows the row count with one setRowCount, then fills the cells inside one block. AjouterLigne becomes a one-row call to it, and Remplir will collect its records into a vector and hand them over together. Creating cells with setItem bypasses DefinirTexte, so a small factory, NouvelleCellule, has to apply the column's colour and font. To keep memory down on large files, it stores them only when they differ from black and from the default QFont. I still need to check that this matches what AppliquerColonne and DefinirTexte do today.

For Trier I will sort an index vector instead of moving the string lists. Rows whose index did not change are skipped. Moved rows get their existing items' text replaced, and a new item is made only where a cell is missing. The stable_sort keeps the same comparator semantics as before, so equal rows stay in their original order. The whole rewrite runs inside one block with a single notification for all rows. A row count of zero gives premiere 0 and derniere -1, which the early return handles.

AjusterColonnes is the fitting step. I could use resizeColumnToContents, but it goes through the delegate's size hint for each row, and that is what is slow at this size. Instead I measure each cell by summing horizontalAdvance per character. Advances for code points below 256 are cached in a small array per column, and any other character is measured directly. Each column uses its own font's metrics, or the table font for columns beyond colonnes_. The starting width is the header's sectionSizeHint, so the caption counts. A frame allowance based on the PM_FocusFrameHMargin metric is added, then the margin, and the result is floored at the minimum. Hidden columns and empty cells are skipped. Summing advances ignores kerning, so the width can be off by a pixel or so, which I accept.

Other parts have to move with this. The header declares AjouterLignes, AjusterColonnes, NouvelleCellule and EcrireEnBloc. Remplir builds its rows in a vector. Callers that want fitted columns will call AjusterColonnes with their own margin and minimum; which callers do so still needs checking.

Tests should cover several things. After AjouterLignes, the cell texts and row count must match what AjouterLigne produced before. Cells in coloured or custom-font columns must keep their style. An empty vector must leave the table unchanged and emit nothing. Trier must produce the same order as before, including stable ties, and rows already in place must keep their items. A view listening to the model should receive exactly one dataChanged per bulk operation. AjusterColonnes must never go below the minimum, must cover the caption, and must leave hidden columns untouched.